The chart view widget does more than draw. When the user picks files for "set cross original here", the view decides how to take them in. That covers which sheet of an Excel workbook to convert and whether quoting has to be switched on. The main window feeds it this policy through callbacks, including a dialog prompt built inline. Taking files into the chart should live outside the view, so the view stays a view and the intake rules can be followed and tested on their own. Users should see no difference: same prompts, same placement, same quote behaviour.

Today MainWindow hands chart_view_ two pieces of policy. The first is a quote option pair: a getter reading options_.Quote, and a setter that sets it to 1, calls refresh_checks() and tells file_area_ the chart changed. The second is a sheet chooser lambda. It turns the workbook's sheet names into a QStringList and calls dialogs_.choose_item with the "シートの選択" title and a prompt naming the workbook file. It maps a negative result to std::nullopt. The SetCrossOriginalHere command then calls chart_view_->place_chosen_files with the files from the open dialog. So the view owns file admission and reaches the user's dialogs only through a std::function the window builds for it.

I'll add a separate object that MainWindow owns and builds with the chart view, document_.chart() and dialogs_, parented to the window. Because it has dialogs_ itself, the sheet-choice prompt can move inside it. That drops the callback hop rather than re-wiring the same lambda to a new target. The quote option stays a getter/setter pair given by the window, because turning quoting on has effects the window owns: refreshing the menu checks and notifying the file area. The command passes the files plus chart_view_->menu_point(). The view no longer decides where they land. The header needs a forward declaration and a file_admission_ member. The setter uses file_area_ only when it is called, so building the object before the file area exists is fine. I still need to check whether drops onto the view go through the view's own path. If they do, they should be routed to the new object too.

Tests should pin down a few things. Cancelling the sheet choice places nothing. An empty list from a cancelled open dialog does nothing. A workbook with several sheets offers all the names in order and converts the chosen index. Switching quoting on still refreshes checks and the file area. Files land at the point where the context menu was opened.